Structural editing of a song is limited today. Measures can only be appended or cleared, the per-step lists can only be resized at the end, and each track list has its own getter but cannot have tracks inserted, removed or reordered. The editor needs undoable commands that insert or delete measures in the middle, open or close a gap of steps across all step-aligned data, and add, remove or move sequencer, arranger and rhythm tracks. Without song-level support for these, each command would have to reach into the song's internals and keep the parallel lists aligned by hand.

TSong currently passes through only getMeasure, addMeasure, clearMeasures and getTotalEighths to its TMeasureProgress. Its sole structural step operation is setLength, which resizes texts_ and calls Resize on every arranger and rhythm track. Tracks are reached through getSequencerTrack, getArrangerTrack and getRhythmTrack, each with its own count and index lookup. Nothing lets a caller splice a measure, a run of steps or a track into the middle, and the commands I am writing cannot do it cleanly from outside.

For measures I will add insertMeasure, removeMeasure and setMeasure to TMeasureProgress, each raising kind 1 errors named after itself for a bad index (0..count for insert). TSong will forward them, along with getMeasureStartEighth, so the commands can map a measure to its first step. I prefer this to handing out mutable access through getMeasures, because the song stays the one owner and the error locations stay meaningful. insertSteps and removeSteps on TSong will fan out to scaleProgress_, chordProgress_, texts_ and every arranger and rhythm track. Each list is changed only as far as it reaches, because getStepCount can differ from getTotalEighths. For texts, a step at or past the end, or a non-positive n, leaves the list alone, and removal is clamped to the end.

For tracks, the commands work with a TTrackKind, so I am adding getTrackCount, getTrack, insertTrack, removeTrack and moveTrack keyed by kind. These are backed by templated helpers, which avoids tripling each command. insertTrack checks the index and the dynamic type before releasing the unique_ptr, so a track of the wrong kind is destroyed on the throw rather than leaked. An inserted arranger or rhythm track is first sized to the progressions. moveTrack rotates the range so the others close up in either direction.

Tests should cover insertTrack at count, and a wrong-kind track raising "TSong::insertTrack". They should check moveTrack forward and backward, including from equal to to, and out-of-range indices for removeTrack and moveTrack. For steps, they should check inserting at the last valid step versus at the end, and removing a run that overhangs the end.